The histogram's default statistic indicators show only sigma P, Pp, Ppk and Q. A new histogram should also show Cp and Cpk by default, since users usually want capability indices next to the performance indices and should not have to add them by hand every time.

Today HistogramOptions::DefaultIndicators returns columns 7, 14, 15 and 22. The header comment repeats that list, and the indicators member carries a trailing "σ P, Pp, Ppk, Q" note. The fix is to add columns 12 and 13 (Cp and Cpk) to the default, keeping ascending order: 7, 12, 13, 14, 15, 22. I prefer changing the one function to patching the member initializer, because the encoder and anything else that falls back to the defaults probably call DefaultIndicators. That way every fallback path picks up the new list. The duplicated comment next to the member would go stale again, so I drop it and keep the full list, with names, only in the comment above the declaration.

ValidIndicators should accept 12 and 13. It probably does, since they are regular columns, but it is worth a check. The dialog test that expects the defaults plus an added indicator 1 must now expect 7, 12, 13, 14, 15, 22, 1. That test should pin down both the exact order and the fact that the user's addition is appended after the defaults.